The French interface text uses typewriter conventions. It has straight apostrophes, as in "3/4 d'Obscurité" and "Sélectionnez l'Astre", and ordinary spaces before colons, as in "Lieu :" and "Destin :". French typography wants the typographic apostrophe (’) and a non-breaking space before the colon, so that labels never wrap badly. The displayed strings should follow that convention everywhere, and the tests should expect it.

Today the search window fills its moon-phase combo from the kPhases table. That table spells entries like "3/4 d'Obscurité" with an ASCII apostrophe. The test for the elements mode checks that item 8 of ImageCombo1 has exactly that text. Other visible strings share the same habit, such as the "cycle d'opposition" tooltip and "Sélectionnez l'Astre". So do labels like "Phase lune :", "date : ", "Lieu :" and "Destin : ", which use a plain space before the colon. A plain space lets the colon break onto its own line.

I'm fixing the source strings themselves, not adding a display-time substitution. A blanket replace of ' would also touch code comments and any keys matched against stored data, so I'll edit only the strings a user sees. For colons I'll write \u00A0 explicitly so the non-breaking space stays visible in the source. The phase labels might be looked up or compared elsewhere, so that probably needs a look. Every test that compares a literal has to move with the strings: the combo's item 8, window titles, the status bar "Destin", and the PDF report text, including the "Lieu" line in it. The ModeElements test should pin the exact "3/4 d’Obscurité" text for item 8.